Tests cannot check what happens when saving a file fails at the last step, after the temporary file is written and closed but before it replaces the destination. A full disk or a crash at that moment cannot be reproduced. Tests need a way to cause that failure on purpose.

Today atomicFileCommit fsyncs and closes the temporary file, then renames it over the destination and syncs the folder. The interesting failure window lies between the close and the rename. At that point the new data sits complete in the temp file, but the destination still holds the old contents. Nothing lets a test stop there, so the recovery paths, probably the restore of saved keyframes among them, go unexercised. I'll add a global function pointer, g_atomicFileBeforeRename, that is null by default and is called with the destination path only when fsync and close succeeded. If it returns false, the commit fails with errno set to EIO, as a real I/O fault would. A test can also end the process from inside it to mimic a crash.

I prefer a plain global hook over wrapping the file system or adding a parameter to atomicFileCommit. It leaves every caller unchanged and costs one null check in production. Tests should pin down three things: a failing hook leaves the destination untouched and reports failure; callers then discard the temp file; and reloading after a hook-triggered exit finds the previous save.